Every sales screen carries its own copies of the same small helpers for reading a field that might be missing, and its own try/catch around each database step that shows the error and reports failure. The copies have already drifted in name and signature: str, text, amount and num, some const and some not. Each new step repeats the same boilerplate, and the "give up quietly after our own message" case is handled differently from screen to screen. I want one shared way to read optional fields and to run a guarded step, with each screen behaving exactly as it does today.

Today this form defines str and num in its anonymous namespace. Each looks up a field with findField and falls back to an empty string or 0.0 when the field is absent. The sibling files have the same pair under other names, text and amount, and the sale completion file has a const-casting variant. Every database action here is wrapped in a try with a catch of ib::Error that calls ui::showDbError, sometimes adds a log line, and returns false or reloads the lines. The line-editing form also has a private Abandoned struct, which inAction catches silently so a step can stop after showing its own message.

The duplication is the problem. The logic is identical, but each screen can make its own mistakes in it. I will move the two readers into platform/ib/rows.h as ib::text and ib::number, with the same fallbacks. The guarded-step pattern goes into common/step_runner.h as ui::runStep, which takes a callable and returns true when it completes. It returns false after calling showDbError on an ib::Error, and false with no message when the step was given up through ui::abandonStep. That last case replaces the local Abandoned type, so inAction collapses to a single runStep call around inOneCommit.

I could have kept try/catch and only shared the readers. But then the abandon signal would stay a per-file type, and the catch bodies would keep drifting. A boolean result is also the smallest change to the call sites, because the existing failure branches stay where they are. In closeOne the log line becomes "if (!ran) addLog(...)". In faturaIptal, the loadLines call and return false move under "if (!ran)". satisiAc returns false on !ran. In acikKapat and the reopen after cancelling, the result is simply ignored, as the old catch did nothing more.

The subtle cases come from putting code inside a lambda. A return inside the body now leaves only the lambda. In faturaYazdir and fisYazdir the old "if QGlobal is empty, return false" would leave only the lambda and silently fall through to the report. So those must call ui::abandonStep, and the caller has to check the result and return false. Conversely, loadLines has "if (!ib1->active()) return;", which only needs to skip the rest of the step, so a plain return inside the lambda is right there. In closeOne, ok = true stays inside the lambda after inOneCommit, so it is only set on success. Captures must be by reference, so in, balance and ok are written through.

Other files change too. The line-editing form's constructor, loadLines and inAction move to runStep. Sale completion's prepareKey and amountDue move to runStep and ib::number, and amountDue still falls back to SATGENELTOP on failure. The slips file's prepareSlip moves to runStep, and its money helper uses ib::number. Each file includes the two new headers. Any other screen with its own str/num copy probably wants the same treatment, and I should still search for them.

Tests should pin down the shared pieces. ib::text should give an empty string and ib::number 0.0 for a field the query lacks, and the real value otherwise. runStep should return true on normal completion. On an ib::Error it should return false and show the error once. On abandonStep it should return false without any dialog. At the screen level, printing an invoice or slip whose receipt query comes back empty must return false and not open the report.